Two statements in the lookup popup's painting and mouse-press code are wrapped in a way that does not match the project's formatter settings. Running the formatter therefore produces noise. Reflow them to the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TLookupPopup::paintEvent, the drawText call has the alignment flags and the codepage::FromWindows1252(rows_.DisplayAt(row)) argument on one continuation line. That line probably runs past the configured column limit. In mousePressEvent, the onRows condition is split after the third comparison and aligned under the first operand. The formatter probably prefers to break after the assignment and keep the whole condition on one continuation line. Both look like leftovers from hand edits that were never run through the formatter.

I'll reflow only these two statements. In paintEvent, the text argument goes onto its own line aligned with the other arguments. In mousePressEvent, the onRows expression moves to a single indented line after the equals sign. I'm not touching the tokens, the operator order, or the comparisons (>= kBorder, < kBorder + RowsWidth(), < height() - kBorder), so hit-testing and drawing stay identical. There is no behaviour to test. The check is that the file builds the same and that rerunning the formatter leaves it unchanged.